An upgrade that dies mid-commit (killed, cut by a power loss, or its server falling) can leave Firebird with dead table pages under a relation id that the next CREATE TABLE draws again. That makes every later run fail. A repair of those leftovers before the steps is being added, and it briefly creates and drops a helper table. If that repair is itself cut short, the helper table can stay behind. Schema descriptions must never report that table. Otherwise an upgraded database would compare as different from a fresh one, and schema checks would fail for a reason that has nothing to do with the schema.

Right now the schema description reads user tables with a query that filters out system relations and one name bound as :SKIP, through the rows helper. The relations() and columns() sections both compare RDB$RELATION_NAME against :SKIP with a plain inequality. Any other non-system table shows up as "table X" together with its columns.

The upgrade code is getting mendInterruptedUpgrade, which runs before the steps. For each stranded relation id it creates kRecoveryTable (CORVENA_RECUPERACAO) with a single INTEGER column, then drops it. If the process dies between the create and the drop, or the drop never commits, that table remains until the next mend deletes it. If describe() sees the table in that window, two databases with the same schema stop matching. I want the description to leave that table out in every case, because it is never part of the schema.

I could add the name to the existing SKIP value, but SKIP is a single bound name and its meaning belongs to the caller. So I add a second parameter, RECOVERY, bound to kRecoveryTable, and a tableRows helper that binds both. Then relations() and columns() change their filter to NOT IN (:SKIP, :RECOVERY). Other sections such as indexes, constraints and triggers keep using rows() as they are. The helper table has no more than a column and no index or trigger of its own, so only these two table-level queries need the extra exclusion. kRecoveryTable is declared extern in the upgrade header, so this file needs that header included; I should confirm it already is. The name is stored padded in RDB$RELATION_NAME while the bound value is unpadded. The existing :SKIP comparison already relies on Firebird's blank-padded CHAR comparison, and the new one does the same.

A test should create CORVENA_RECUPERACAO by hand in an upgraded or fresh database, as a mend cut short would leave it, and check that describe() returns the same lines as it does without the table. It should also check that the next mend drops the table and returns a nonzero count. The test file is already gaining leftoverOfAMendIsNoPartOfTheSchema for this purpose.